Tests reach into a form's Qt widget tree directly, calling `window()` and `findChild` with a hand-built `QString`, and each file repeats this slightly differently. We want one shared way to get a form's window and its named children, so tests stop depending on Form's Qt internals.

The soak test resizes the `pctGen` canvas before generating. It does this by calling `frmFractal::Instance().window()`, then `findChild<QWidget*>` with a string literal, then `resize`. The other tests repeat the same pattern, sometimes with a null check on `window()` and sometimes without. Meanwhile the application header is moving under `services/qt/`, and Qt-specific helpers are being grouped next to it. So the include has to change to `services/qt/application.h`, and I want `services/qt/qt.h` for the child lookup.

I'll replace the lambda body with `qt::Child(frmFractal::Instance(), "pctGen")->resize(canvas, canvas)`. It gets shorter, and it no longer touches `window()` on the form. The resize still runs only when `canvas > 0`, and it still goes through `driver.Soon`, so the window should exist by then. I'm not adding a null check because the old code didn't have one either.

The existing `QCOMPARE` on the pass count still covers the behaviour. If the lookup failed, it would crash rather than pass silently.